The walk over a polygon item's edges (every edge of a whole polygon, or only its own run for a run item) is written out separately in the width check, in the distance between two items, and twice in the depth search. The copies have drifted apart. Some skip edges of no length and some do not. Some report an edge's index reduced into the path and some report it as counted past the end. One shared walk is wanted, so that every check sees the same edges with the same path and index, and the next fix lands once.

Today the width check has its own file-local forEachEdge. It returns early for non-Poly pieces, skips edges whose two ends coincide, and hands back a full Edge carrying piece, path k and index e. That e is the raw loop counter, so a run that wraps past the end of its path reports an index of path.size() or more. The copper layer has a second forEachEdge in an anonymous namespace. It uses edgeOf, does not skip zero-length edges and does not check the piece kind. The depth search inlines the same loop twice: once feeding addSeg, and once filling localSegs_, where it already reduces the index with e % path.size().

I want one template beside between in the header that all of them call. Its visitor takes the Seg, the path k and the index, reduced modulo the path size. Callers that need an Edge build it themselves, and callers that only need the segment ignore the rest. I am keeping Edge out of the shared signature because Edge belongs to the width check; the copper layer and the depth search have no use for it. The new walk returns nothing for non-Poly pieces and skips zero-length edges everywhere. For between, a zero-length edge's nearest point is an end of a neighbouring edge, so the distance probably does not change. I still need to confirm that between never reaches this walk with a non-polygon first item.

With the index reduced, the width check's Edge.index becomes a true vertex index. I need to check that considerNeck and anything comparing indices, such as neighbouring-edge tests, expect that. A test should pin down a run that wraps across the path's end, the indices it reports, and a path with a repeated vertex. Width findings, item distances and depth results should stay the same as before.